When a student's own network drops and the lecturer removes him from the class hall during that time, the removal does not hold. The service still counts him present, and its exit goes to a connection that is already gone. When his link comes back, his program re-enters the room by itself, so he reappears in the lecturer's list and is never told he was removed. Once he reconnects, he should get the same message as a live removal, stay out of the room, and not be shown to others. If he then enters the room himself, that should work, and a later plain link loss should still re-enter him as it does now.

Today, after a re-login, `RemoteService::Impl::enterAgain` sends a fresh `nim_chatroom_enter` for every room that is still wanted. It builds the request with the room id and token and decides under the lock its exit takes. On the service side, `enterRoom` knows nothing of removals: a successful entry makes the account present and every member hears it. `kickRoomMember` only sets the member's state to 0 and sends the kicked notification. If the kicked student's link is down, that notification and the exit go nowhere. His program still believes the room is wanted, so the automatic re-entry puts him straight back.

The client alone cannot fix this, because it never heard the removal. The only party that knows is the service. So the service has to remember, per room, which accounts were removed since their last entry of their own. I'll add a `removed` set to `NimRoom`, filled by `kickRoomMember`. The service also needs to tell a user's entry from a transport re-entry. Refusing every entry of a removed account would be wrong, because it would also lock out his deliberate return from the main window. So `enterAgain` marks its request with an `again` argument (`kRoomEnterAgain`), and the enter rule reads it with a default of false.

In `enterRoom`, when the room exists and the step code is success, an `again` entry by an account in `removed` is refused. The client instead hears the exit with reason `kNIMChatRoomExitReasonKickByManager`, and no member hears an entry. An entry that is not `again` erases the account from `removed` and proceeds normally. Because the exit reason is the same as for a live kick, the window should probably show its usual removal box and drop the room, with no new client path. I still need to confirm that the window handles an exit that arrives right after a re-login the same way.

There are two orderings worth covering. In the first, the kick lands while the link is down and the re-entry happens afterwards. In the second, the re-login has already started its entry and it is held just before its write; only then does the lecturer kick. The second case checks that the service judges the entry at processing time, not when it was issued. A `WriteGate` on the `RemoteService` before-write hook, armed for `nim_chatroom_enter`, gives that second ordering deterministically.

For the test I need the student's link cut on his side only, while the service keeps his connection and refuses new ones until he is let back. A `LinkCutRelay` placed in front of the service port (`ServerSide::Kept` plus `refuse`) does that. The fixture overrides `linkIm`/`unlinkIm` to route the program through the relay. The new test fixture needs `ClassHallTest::shownBoxes` and `boxText`, so those move to public.

The test should pin down several things. No box appears right after the lecturer hears the kick ("told too early"). Exactly one box then appears, with the text "您已被管理员踢出教室！". The program's rooms are empty, only the lecturer is present, and the lecturer heard no new entry of the pupil. Clicking cancel closes the window once. After that, his own `QXChatRoomManager::Enter` is let in and the room is his again. A further drop and return with no removal re-enters him once more, which shows the mark was cleared and ordinary re-entry still works. I'll run it for both orderings under parameter names `LinkDown` and `ReentryOnItsWay`.